When an invoice has more lines than fit in the line block of the form, the print preview shows only one A4 sheet. The lines that do not fit are not visible, and nothing tells the user that the invoice will need more than one sheet. The preview should show every sheet the invoice takes, one under another, with the header repeated on each and the totals on the last. The note under the preview should say when the lines overflow and how many sheets will be printed. This matters because the user should see on screen what the printer will produce before printing.

The page widget in the preview window always sizes itself to one sheet. setDpi scales a4Paper() to the resolution and fixes the widget at that size plus paperMargin on each side. paintEvent draws a shadow and then calls drawPage once at paperRect()'s corner. paperRect() is the whole widget minus the margins. So whatever printInvoice produces is squeezed onto a single picture. Now that printInvoice can move overflowing lines to further sheets through newSheet, the preview has to follow. drawPage now takes a sheet index. Its PagePrinter keeps only the lines of the wanted sheet and treats newSheet as a counter. There is also a sheetCount(PreviewPage) that reports how many sheets there are.

Inside the widget, I'll keep the sheet count next to the dpi. Both setDpi and the new setSheets go through one fitSheets helper. It sets the fixed height to m_sheets times the sheet height plus margin, plus one more margin at the top. sheetRect(n) places sheet n below the previous one with a paperMargin gap. paperRect() stays as sheetRect(0), so callers that use it for fitting or zoom still get the first sheet. setSheets clamps the value to at least 1 with std::max, which needs <algorithm>.

In paintEvent I loop over the sheets. Any sheet whose rectangle, widened by the 4-pixel shadow, doesn't touch the exposed area is skipped. Long invoices at high zoom would otherwise redraw every sheet on every scroll. For each visible sheet I draw its shadow and call drawPage with that index. The printed lines are appended to m_printedLines, which is cleared first. An exception from drawPage now only leaves that sheet empty, not the whole list. One consequence is that printedLines() only covers the sheets painted in the last pass. For a partial repaint, that list is a subset. Tests that read it should force a full paint.

The simplest alternative would be to draw one tall picture and let printInvoice run across it. That breaks the model, where each sheet's positions are measured from its own printable-area corner. It also wouldn't match what PdfPrinter and SystemPrinter do with startSheet. Running drawPage once per sheet reuses the same origin and offset logic for every sheet.

On the window side, the sheet count depends on the settings and rows. So I'll route load() through setSettings instead of setting m_page.settings and calling refreshPrinter directly. setSettings then computes ::sheetCount(m_page), hands it to the view, and calls refreshPrinter. refreshPrinter now builds the note in one place and appends a line when there is more than one sheet. That line says the items don't fit the line area and gives the number of sheets. It also calls m_view->update(), as before. I'll add a public sheetCount() on PreviewWindow that returns the view's count, so tests and callers can query it. The header comment on paperRect should say it is the first sheet. One thing still needs a look: whether anywhere else sets m_page.rows without going through setSettings, since that would leave the count stale.

Tests should check several things. An invoice that fits still gives one sheet, and the widget height is unchanged. An invoice with more lines than linesPerSheet allows gives the expected count, and the widget height grows to match. The note mentions the sheet count only in that case. After a full paint, printedLines contains lines tagged with each sheet index. Changing dpi keeps the multi-sheet height consistent.